Today the event loop gets proxy back-end packets only from a separate task that runs the asynchronous receive. The proxy socket should be read by the loop itself, the same way the overlay socket is: wait until the socket is readable, then drain whatever datagrams are queued without blocking. The proxy interceptor needs a non-blocking way to fetch its next packet. It must keep its current filtering, where datagrams from non-loopback senders are dropped, counted and logged.

The coroutine receive loop in ProxyInterceptor awaits a datagram and drops it if the sender is not loopback. On each drop it increments foreign_dropped_ and warns on the first drop and on every 1024th. Otherwise it hands the bytes to take_datagram and returns the packet, and the loop continues only when take_datagram declines the datagram. The loop is moving the proxy socket onto a readiness wait: take_proxy_packet calls a non-blocking receive until the queue is empty and re-arms the wait only then. So I need a synchronous try_receive. It returns an error, nullopt when nothing is queued, or a packet. It is built on try_receive_datagram, which reports an empty queue as an empty optional. I could duplicate the loopback check in both paths, but then the counter and the log throttling could drift apart. I'm pulling it into relays_sender, which returns whether to keep the datagram and does the counting as a side effect.

Edge cases: try_receive has to keep looping past foreign or declined datagrams rather than return nullopt early. Otherwise the loop would lower the ready flag while real packets are still queued. The buffer stays one byte over kMaxCapturedPayload, as in the async path, so that take_datagram can still spot oversize datagrams. Tests should check that a foreign datagram followed by a loopback one yields the loopback packet. An empty socket should give nullopt, and the drop count should match the async path.